The automated shift player seats every waiting patient in the first free room it finds, whatever kind of patient it is. On wards that have departments, this scatters patients of one kind across departments. A real player would seat like patients side by side to build each department's combo. As a result, automated shifts play departments worse than a person would, and runs that rely on the player do not exercise the department combo at all. When several rooms are free, the player should choose the one that best suits the patient's kind.

Today SeatAWaitingPatient walks world.mRooms and stops at the first room that has neither a patient nor an occupant. It then drags each Reception-state patient without a room to that one room's drop point. The room choice never looks at the patient, so departments play no part. Whether the room ends up next to patients of the same kind is down to the iteration order of mRooms.

I want to keep every free room and score each one for the current patient. The kind comes from patient->GetPatientConfig()'s mId, or an empty string when there is no config. A helper in an anonymous namespace does the scoring. It goes through world.mDepartments, skips null departments and those that don't ContainsRoom the room, and walks the slots of those that do. Each slot in another room with a non-empty mPatientId adds one if that id matches the kind and subtracts one if it does not. A room in no department scores zero, so it is neutral. It beats a room whose department is full of other kinds and loses to one that already holds the same kind. I assume a slot's mPatientId names the patient's kind, the same id the config's mId carries; I still need to confirm that. I pick the highest score. Ties keep the earliest room, so with no departments at all the behaviour is the old first-free-room choice. I considered a plain yes/no check for "department already has this kind". I rejected it because it cannot say that a department mixing kinds is worse than an empty one.

Edge cases: a patient with no config gets the empty kind, so every non-empty slot counts against it. That pushes such patients toward rooms outside departments or empty departments, which seems reasonable. Slots in the room being scored are skipped, so a slot's own stale entry does not bias the result. Only the room list is collected up front; scores are computed per patient. Two patients seated in the same call can still be aimed at the same free room, just as before, since freeRooms is not pruned after a drag. I should check that this was fine before too. The two new includes bring in the department and patient-config types.

A test should pin down that a patient is dropped on a free room whose department already holds its kind, over an earlier-listed free room in a department of another kind. It should also pin down that ties and department-less wards still pick the first free room.